When a download engine gives up on a file, the only thing it hands back is a sentence of text. The controller and the tests have no reliable way to tell why: whether the server does not have the file, the target cannot be written, the address is refused, or the engine itself broke. Code that needs the reason has to recognise wording, which is fragile and already inconsistent between engines. Every engine should report a failure as a distinct kind together with the human-readable text, so callers can act on the cause and still log the same words.

Today the downloader keeps a single `refusal_` string under `decisionMutex_`, and `failureReason()` returns it. An empty string means nothing failed. It is filled from several places. At `start` it comes from `refusedDownloadAddress(url)`, and when the target cannot be opened it comes from `cannotWriteReason`. `failEngine` and the `onFinished` handler set it to "the download failed: …". `fetchSegment` sets it to either "not found (HTTP n)" or a cannot-write sentence. The aria2 and Orbit engines follow the same pattern. Orbit even has to run `isCannotWriteReason` over the SDK's error text to decide whether a file error is a real write refusal. That is the symptom: the meaning lives in the wording.

I want to replace the string with a small value that holds a `FailureKind` and the `text`, plus a `failed()` check, and have `failure()` return it in place of `failureReason()`. The alternative would be to keep the string and add a separate kind field beside it. That means two fields that must be set together under the same lock in every branch, and sooner or later one branch forgets one of them. A single value assigned in one statement keeps them consistent. It also lets tests compare the whole thing with one `EXPECT_EQ`, which needs an equality operator on the type.

The construction sites should stop assembling sentences inline. The address check becomes `addressFailure(url)`, which returns an empty failure for an allowed address. I'll add `cannotWriteFailure(target, why)` and `notFoundFailure(status)` so the kind and the wording stay together. Engine faults get `FailureKind::engineFault` directly, and aria2's unkept-name case gets `nameRefused`. The include of download_address.h is probably no longer needed here once the address check returns the new value, but where `addressFailure` is declared still needs a look. The logging keeps printing the same words through `.text`, so the debug output does not change. In `start` I take one copy of `failure()` and use it both for the check and the message, rather than locking twice.

The first-failure-wins rule has to survive the change. `failEngine`, the segment path and `onFinished` now test `!failure_.failed()` where they used to test `refusal_.empty()`, so whichever segment reports first still sets the reason and calls `reportRefusal` once. `resume` derives `refused` from `failure_.failed()`. In Orbit, any not-found or file code now maps to a kind without pattern-matching the error text. When the SDK gives no text, it falls back to "not found" or "cannot write" followed by the path.

The tests should pin the kind together with the exact text in each case. An unwritable target and a too-large write give `cannotWrite`. A 404 gives `notFound` with "not found (HTTP 404)". A report that throws gives `engineFault`. The existing assertions on how often each callback fires should stay unchanged.